When an input such as a mouse wheel turn fails to be handled, the window writes the same problem line again every time it happens. A user scrolling steadily ends up with a flood of identical messages. The wanted outcome is that a repeated failure of the same kind is reported to the user once per window rather than on every occurrence.

In CWindowRenderer::postMouseWheel, the "mouse-wheel" event runs and any CError it returns goes straight to the free showErrorMessage, together with a fixed line. That function knows nothing about the window, so it cannot tell that it wrote the same line a moment ago. Wheel events come in bursts, so one lasting fault repeats the line on every tick. The same pattern shows up in the frame timer, in the position reads and in the cursor services of CView and the drag code. I want one window-level path for all of them, not a separate counter in each caller. The window's root view probably keeps a problems() ledger, and the window can route through it, falling back to plain showErrorMessage when there is no rootView. With that, the Core/Log.h include here is probably no longer needed.

postMouseWheel still returns true whatever happens, and a null error still writes nothing. A test should send two wheel events that fail the same way and check that the line appears only once. It should also check that a wheel event that succeeds writes nothing.